The fake file dialog, shop window and wake alarm used by the tests are wordier and less consistent than they need to be. The wake alarm repeats its own cancel logic, and the shop window declares a member among its methods. I want these fakes tidied while behaving exactly as they do now, so they stay easy to read as the tests grow.

FakeWakeAlarm::wakeAt drops the current `set` from `wakes`, appends `when`, and records it in `set`. That is cancel() followed by an append. Calling cancel() first and then appending `set = when` gives the same result, and it keeps the two methods from drifting apart. One edge case: when nothing is set, `set` is a null QDateTime, and removeAll still removes any null entries, exactly as the current body does. cancel() briefly resets `set` to `{}`, but it is overwritten straight away.

FakeFileDialog::showOpen only assigns `chosen` when `next` holds a value. `chosen = next.value_or(chosen)` says the same thing in one expression: a cancel leaves the earlier choice alone and returns false. In FakeShopWindow I move `activated` up beside the other data members, which changes nothing at runtime. None of this alters behaviour, so no new test is needed. The existing tests that use these fakes (reminders, wake alarms, file choosing) should keep passing unchanged, and that is what I'll check.